Objects in a feedback loop that runs through a frame delay hold references to each other through their connections. Once a patch has been built into a graph and rendered, they are never freed, so every render that contains a loop leaks. When rendering ends, however it ends, those loops should be released so their objects can be freed like any others.

A loop closed through a FrameDelay is a reference cycle. The mixer feeds the delay's inlet, and the delay's output feeds back into the mixer, so each object keeps the other alive after the test and the graph drop their own references. Graph already keeps every delay it runs in mDelays. The cleanest place to break the cycle is the delay's inlet, since every accepted loop passes through one. The graph can therefore offer a single call that disconnects each delay's mIn. Cutting arbitrary edges or switching to weak references would touch far more code. In render I want this to happen on every way out, including a throw partway through, so a small scope guard calls it from its destructor right after a successful build.

The test should pin down three things after the loop has run its frames. Before the loops are opened, mix's referenceCount is 3: the test, the graph and the delay's inlet. After openLoops, delay->mIn is no longer connected and the count has dropped to 2.